Entrants cannot see where they placed. The results CSV lists call, category and scores for each log, but not its place within the category. Each entrant's log-check report also leaves out their place. Entrants and organisers should be able to read the place directly, with tied checked scores sharing one place, as printed results tables do.

Right now ResultsCsv walks detail::Standings and writes only the call, the category and five numbers per row, even though each Standing already carries a place. WriteReports builds every entrant report through detail::EntrantReportText with just the contest, the index, the language and that log's busts, so the place never reaches the report. My plan is to put row.place first in each CSV row. That means the header array has to grow to 10 entries, and the wordings in every language need a matching heading plus a "place" label for the report. For the reports, I compute Standings once in WriteReports and spread the rows into a vector indexed by row.log, then pass each log's Standing into EntrantReportText. The alternative, having every report call Standings itself, would redo the full sort for each of a thousand logs, which is the same reason busts are already gathered in one pass. The standalone EntrantReport can scan the standings once for its single log.

Standings promises that every log appears exactly once, so each slot in the indexed vector gets filled. Still, I should check that Standings actually gives shared places to equal checked scores (1, 2, 2, 4), since the header says so. Tests should cover three things: the place column in the CSV header and rows, tied scores producing shared places, and the place line in the reports written by WriteReports and by EntrantReport.